A journal written from a command whose file or folder parameter was given as a relative name replays correctly only from the folder it was recorded in. Today only a few commands guard against this, each in its own way (save-project-as rewrites its location, the do-file option exports a full name), and every other path parameter is journaled as typed. Every exported path should name the same file wherever the journal is sourced. Separately, save-as cleanup after a failed copy should remove only the empty folders it created above the target.

Right now two places patch the journal problem locally. IcmdSaveProjectAs::checkParams, once the checks pass, overwrites its location parameter with the resolved target so the journaled command points at the same folder, and IcmdDoFileParam overrides ExportValue to send AcmdGetFullPath of its file relative to the manager's current folder. Any other file or folder parameter goes through TclWordSink, whose ExportFolderPath and ExportFilePath just add the value as typed. The real cause is that the sink writing Tcl words treats paths as plain text. I'll resolve non-empty paths to full names there, against AcmdManager's current folder, which makes both local fixes redundant; I drop the ExportValue override and its declaration, and stop checkParams from rewriting location, so the parameter keeps what the user typed and the sink resolves it, probably giving the same folder as target.

While in execDo I also want the walk over folders above the target done with std::filesystem::path. The string version takes substr up to find_last_of, and when the target has no separator that yields the whole target, so the target itself could land in madeAbove. Walking parent_path while the path still has a relative part and does not exist stops cleanly at an empty parent or a root, and rmdir takes the path's c_str directly. I need to include filesystem.

The round-trip test in the manager tests must now expect the file entry of the replayed command to be the full name against the test folder, empty staying empty, while the rest of the snapshot stays equal and the journal line is stable across a second export.